With `--keep-going`, a FLASH read that times out partway still hands its truncated page data on to a later `verify-flash`. The verify then compares against it and reports "数据总数不同！！！". A read that did not complete should not be treated as data worth verifying. The CLI tests should stop asserting the old outcome.

The existing test `AReadThatFailsHalfwayLeavesTheVerifyToFindTheGap` drives the simulated 328P with `--sim-fail-at 6`. That makes the read fail on page 1, after the three write pages, Ready, and read page 0. It then expects "编程器接收数据超时." before "读FLASH 第 1 页". It also expects "FLASH效验开始" after the timeout, followed directly by "数据总数不同！！！". So it pins down that the partial read stays in the buffer and that verify is left to discover the gap. That is the behaviour I am changing: an incomplete read should no longer stand in as the read image for a later verify.

The core change lives in the read and verify handling elsewhere, so this test has to go, because its expected lines would no longer hold. `ATimeOutInTheMiddleOfATransferGivesTheThreeLinesAndTheKeptFailure` stays as it is and keeps covering the timeout message and the kept failure. I should probably add a replacement test in the same style with `--keep-going` and a fail point at 6. It would pin down what `verify-flash` now does after the interrupted read, and that the exit status is still 1.